With --watch, the indexer always drops itself into the idle CPU and I/O class. On a busy machine, such as tests sharing the cores with other tests, an idle-class process may wait indefinitely, so watch tests can stall. I want a command-line way to keep ordinary priority in watch mode.

Today RunWatcher always calls EnterIdlePriority at startup and records its note, if any, in start_notes. That is right for a background indexer on a user's machine. A test harness is different: it runs the watcher while other tests keep every core busy, and an idle-class process can then be starved without bound. I will give WatcherOptions a boolean, idle_priority, set to true by default, so ordinary runs behave as now. When it is false, RunWatcher skips both EnterIdlePriority and its note. main sets it to false when it sees --normal-priority, and I add that option to the usage comment next to --watch-limit. An environment variable would also work, but the existing options such as --watch-limit already pass test-only overrides on the command line, so a flag fits better.

The test Watcher helper should then start every watcher with "--watch" and "--normal-priority". A test could check that a watcher started this way still reacts promptly under load. That is hard to make reliable, so the main point is that the existing watch tests stop hanging.